The source files are not laid out consistently. Some signatures, expressions and trailing comments follow one wrapping and alignment style, and others follow another. In this profile-reading code, findValue, locate and the return expression of isStorable wrap differently from the rest, and the comments in KeyPosition are aligned unevenly. The whole tree, including its header, tests and fuzz targets, should follow one layout with no change in behaviour. Then later edits show only real changes, and a formatting check can pass.

Nothing here changes what the code does. findValue, locate and isStorable keep their logic exactly. The boolean chain in isStorable still checks clean names, no ']' in the section, no '=' in the key, no leading '[', ';' or '#' on the key, and no line break in the value. The problem is only layout. The file carries wrapping that does not match the formatter settings the project now applies. findValue and locate are broken across two lines where one fits. The isStorable chain is wrapped at different points. The trailing comments on the KeyPosition members sit one space closer to their code than the two-space gap used elsewhere. The findValue declaration in the header is wrapped the same way and needs the identical treatment, or the prototype and definition will look mismatched.

I would rather run the formatter across the tree than hand-edit only the lines that bother me. Hand edits drift again. A tool-driven pass also touches the other files that break the same rules: long lines in the audio sink and capture hub code, the fuzz target's table and checks, and the one-line silence helper in the test signals. Those will probably also need reflowing, and the fuzz table's column alignment is a place where hand-aligned spacing and the tool can disagree. No test should need new assertions. The existing unit tests and fuzz targets should build and behave the same. Running the formatter a second time should produce no further edits.